The window's close control ("cmdfermer") still has a hand-drawn picture: a door with a red arrow. That picture no longer serves any purpose and only adds upkeep to the window's drawn decorations. It should go, leaving just the coins and calculator pictures.

Right now exitPicture paints a brown door rectangle and a red arrow path onto a blank pixmap of the given size. The header comments it as the picture for cmdfermer. The other two pictures, coinsPicture and calculatorPicture, are for Picture1 and Picture2, and they stay as they are. Since the exit picture is no longer wanted, the cleanest thing is to delete the function and its declaration outright. Keeping it around unused, or stubbing it to return a blank pixmap, would only leave dead drawing code behind.

Every caller has to go before the build can link. Probably that means the place where the window sets the close control's icon, and that spot still needs a look to decide what the control shows afterwards. The blank helper and the includes stay, because the remaining pictures still use them. A test should confirm that the window builds and that the coins and calculator pictures still render at the requested size.